The telnet fuzz harness bounds each read's replies too loosely. It lets a read of n bytes owe up to 3n reply bytes. Each reply is one 3-byte command answering a negotiation command, and that command's last byte must arrive in the same read. So a read can add at most two bytes beyond what it took in, which is what the network port allows one read on top of its output limit. The harness should check that tighter bound and its header comment should state it, so that a reply leak larger than that gets caught.

Right now the loop over reads collects each read's expected replies, counting them in `commands` even though the count is never used. It then checks `read.Replies.size() <= 3 * (read.End - read.Begin)`. The header comment gives the same 3n bound, and adds that it drops to n once the command's first bytes came in earlier reads. The 3n figure is looser than the true one. A reply answers a command completed in that read, and only its last byte has to be in the read. In the worst case, a single-byte read finishes one command and owes 3 bytes, which is n + 2. Beyond that, every extra full command brings in 3 bytes of its own for its 3-byte reply. So n + 2 is the actual bound, and it matches what the network port allows one read to add on top of its output limit.

I'll replace the check with `read.Replies.size() <= read.End - read.Begin + 2`, with a shorter message, and delete the dead `commands` counter. The comment will describe the completion rule and the n + 2 bound in place of the 3n wording. The session-wide check, `repliesTotal <= stream.size()`, stays as it is.

While I'm here, the final probe check `last.Data.size() >= 2 && last.Data.ends_with(tail)` has a redundant size guard. `ends_with` on a two-byte tail already fails on shorter data, so I'll drop the guard. As for tests, the harness itself is the test. It should keep passing on the existing corpus. A case where a read completes a split command with its final byte should sit exactly at n + 2 and not trip the check.